Several test classes each carry their own copy of the code that creates the MainWindow, optionally sets the media-info program, shows it and waits for it to be exposed. I want that setup in one shared place so the copies cannot drift apart and later tests can reuse it.

Right now `TestOpening::window()` lazily builds `m_window` with `std::make_unique<MainWindow>()`. It sets the media-info program to "/bin/true", calls `show()`, and warns "the main window was not shown" if `QTest::qWaitForWindowExposed` fails. `TestViewOptions` has the same block. `TestMainWindow` has it too, minus the media-info call. Three copies of the same few lines is exactly how one of them ends up with a different warning or a missing wait.

I'll move this into a helper, `showMainWindow`, in a new `shown_window.h`, and have it return the owning pointer so the lazy `if (!m_window)` check stays in each class. The media-info program becomes an argument that can be left out, so `TestMainWindow` calls it with none and the others pass "/bin/true". The helper should keep setting the program before `show()`, as today, and keep the exposure warning. I chose a free function over a shared base fixture because the three classes have nothing else in common. The existing tests passing without change is the check.